When the phrase history path holds something other than a regular file, such as a FIFO, loading it hangs while waiting for a writer that never comes. If the file cannot be read, the app also writes this run's history over whatever is there. It should give up at once with a clear message ("not a regular file") and leave the thing untouched for the rest of the run.

Today `PhraseHistory::load()` calls plain `QFile::open(ReadOnly)`. On a FIFO, that open blocks. If the open fails, load reports the error, but `save()` and `clear()` still write the file anyway. I plan to open through the shared regular-file check (`RegularFile::openForReading`), which the thesaurus cache code also starts using. It refuses non-regular files with a reason instead of blocking. When loading fails that way, or when a damaged file cannot be renamed to ".damaged", I store the message in a held-back member. `save()` returns that member without writing, and I expect `clear()` to do the same, since the test expects it to. `load()` resets the member at its start. Renaming a FIFO aside would also work, but it would hide the user's object, so I leave it where it is.

The test creates a FIFO with `mkfifo` in a temporary directory. It checks that the message names the path and says "not a regular file". After an add, it checks that `save()` and `clear()` return that same message, that the path is still there and still not a regular file, and that no ".damaged" file appears.